Reading and writing .vmx files with many preserved lines costs more than it should. Both when the values after reading are captured and when the text is written, each kept line's key is turned into a fresh lower-case string just to look up its device slots. The files from later products carry many such lines, so this becomes a steady allocation per line. The wanted outcome is that the slot lookup for preserved lines stops allocating once per line, with unchanged results.

In CaptureValuesAfterRead and in WriteVmxText, preserved lines with a non-empty key go through detail::slotsOfKey(ToLower(key)). ToLower probably returns a new std::string, so each line pays for one allocation. The lowered key is only read for the lookup and then thrown away. Files from later products have many preserved lines, so this adds up. I'll declare one std::string per loop, outside it, and lower each key into that buffer. Once the buffer has grown to the longest key, assign() reuses its capacity and there are no further allocations. A small helper in an anonymous namespace does the assign, folds the case in place, and returns a string_view over the buffer.

slotsOfKey has to accept a string_view, or something built from one, and must not hold on to the view past the call. I still need to check this, because the buffer is overwritten on the next line. ToLower may do more than ASCII folding, and if so my helper would differ on non-ASCII bytes. I need to look at ToLower before assuming the two agree. .vmx keys are probably ASCII anyway, and that is the case the helper covers. Empty keys are still skipped before the helper is called. A test should pin down that mixed-case keys still map to the same slots in both paths. In particular, a line of a device removed since reading must still be dropped on write. The corpus benchmark elsewhere is the place to watch the allocation gain.